`zephrin-encdb --create` is less dependable than a run on an existing database. A run that is killed while it makes a database leaves its draft and that draft's journal beside PATH, and a later --create of the same name should not fail on them or delete them. This must hold even when the later run has the same process id, as every run does when it is process 1 of its own container. --create should also accept every path that a run on an existing database accepts, and refuse longer ones with the same one-line message. When a draft name is already taken, --create should pick another. A directory that takes no file should be reported in words.

Today --create writes the new database under a name of its own beside PATH. It moves that file to PATH only when the run succeeds and nothing has appeared at PATH meanwhile, and it removes the file when the run fails. The draft's name does not account for a run that died before it could clean up, and it is not short. If the name is derived from the run, for example from its process id, a run in a pid namespace is always process 1. It then collides with the leftovers of an earlier killed run, and it either fails or treats those files as its own to remove. A draft name that grows with the database's name also makes --create hit the length limit earlier than a plain open does.

I want the draft to be named "encdb-" plus 8 random letters or digits, in the database's directory. A name that is taken is skipped, whatever holds it: a draft with its journal, a lone journal, or a "-journal.new". I am not using a counter or an exclusive open of a fixed name. A fixed or derived name keeps the pid-1 problem, and random names let any number of concurrent or killed runs live side by side. Where the directory leaves little room, the random part has to shrink to fit. With only 62 single characters possible, I allow many tries (kDraftTries, 4096) before giving up.

The length rules need care. SQLite refuses a database whose journal name would exceed the layer's limit, so the longest path the layer opens is kMaxPathname minus 8. A database that is written to must be one character shorter again, because the layer syncs the journal's directory through a buffer of that limit. --create should accept exactly what an existing-database run accepts: up to 255 characters for one name and up to 504 for the whole path. Past those limits it should print the same single line, naming the path and saying "too long", not a bare host error number. I expect hostError needs a fallback in words, and the layer's "not a plain file" should read as a link on the way.

For the kill test, I run the tool under unshare with a pid namespace when one can be made, with and without a user namespace, and fall back to plain runs otherwise. The killed run stalls in a large final SELECT with its transaction still open. I kill it after the first byte of output and read until the pipe closes, so the namespace is gone. The test then checks that exactly the draft and its journal remain, that the name has the expected shape, and that a later --create succeeds and leaves both files at their original sizes.

The length test builds a template database and sweeps names around 233 characters, 255 and 256. It also sweeps deep paths near 504 and 503. For each path it first asks whether an existing-database run reads it, and makes --create agree, matching the refusal text exactly. It does a full create only where a write succeeds. No stray draft may remain in the directory afterwards.

Two more tests cover the remaining cases. One plants files in a directory with room for one-character drafts, leaving only "Z" free, and checks that the planted files stay untouched and "n" is made. The other locks a directory, first with the immutable flag and then with mode 0555. In each case --create must say "cannot create PATH: Operation not permitted" or "Permission denied". The test skips when, in both cases, the directory still accepts files.